The main window does not yet own the BACnet, KNX and MQTT dialogs (engineering units, slave set access, KNX access, MQTT topic setting and topic templates), and it has no way to write the EDE file that describes the BACnet objects. The main window should own these dialogs like it owns the CAN, J1939, NMEA and SNMP ones, and should be able to produce the EDE file even though no step of this configuration offers it. The EDE file carries a time stamp, so tests need a way to fix that time and get reproducible output.

The main window owns the program state, leads through the numbered steps and holds a pointer for each dialog it opens: the transmit and receive forms for CAN, J1939 and NMEA, the SNMP forms, the options and about dialogs. The BACnet, KNX and MQTT forms are missing from that set, and nothing in the window writes an EDE file. I add forward declarations and owner pointers for the five missing forms. The header then needs no new includes for them, and the constructor has to create them next to the others. I also add an action that writes the EDE file for the BACnet objects, plus a button wired to it. The button is created but stays hidden, because no step of this configuration offers the file. Keeping the button as a member, and not leaving it out, probably lets shared code that refers to it keep working unchanged.

The EDE file is stamped with the current time, which makes its content change on every run. The window already has a seam for tests in Version_Server, which defaults to the maker's server unless a test replaces it. I follow that pattern for the time with a std::function that returns a QDateTime and defaults to QDateTime::currentDateTime. A function object is lighter than a clock interface or a virtual method, and a test can swap in a lambda. This requires including QDateTime and functional in the header.

The implementation file still needs a look. It has to construct the new forms and the hidden button, connect the button to the EDE action, and make sure the button is never made visible. A test should set a fixed clock, run the EDE action, and check that the stamp in the written file matches that fixed time. It should also check that the button exists but is not visible.